When a voice frame is lost in transit, the decoder has no way to fill the gap from the speech it has already heard. Today a missing frame can only become silence or an abrupt dropout. We want the built-in codec's decoder to produce a plausible continuation for a lost frame, and then go on decoding normal frames afterwards, so received speech does not break up audibly on loss.

The decoder today has one way to produce output, `decode`, and it takes a real slot. Nothing can be asked for in place of a frame that never arrived. The FFmpeg EVRC decoder can handle an erased frame. Per the comment on the new path, a lone rate byte of 14 fits no rate's size, so the decoder treats the frame as erased and conceals it. So I will give the decoder a `conceal(pcm160)` entry. It shares the packet-send-and-receive step with `decode` through a common `run` helper, so the packet handling is not copied. Concealment zero-fills the output first and fails if there is no context, so a caller that ignores the result still gets silence and not garbage. Any other decoder implementations probably need the same entry point, which still needs a look.

The test needs to check more than that the call succeeds. I encode 30 frames of a 200 Hz sine at amplitude 6000 through the builtin encoder and decode each frame, keeping the energy of the last one. Then one `conceal` must return true and give more than 5% of that energy, which shows it continues the speech and is not silence. A following `decode` must still succeed with nonzero energy, which shows the decoder state was not wrecked.